The reader's key handling mixes two jobs. One entry point takes raw key codes, maps them to a command, remaps the code, and then moves the title list from the remapped code. This makes the reader hard to drive by intent, because callers have to fake keystrokes. We want the reader to act on commands. Translating keystrokes should live with whoever sends them. The chain, bench and writing tests still drive the reader by key and must keep passing unchanged, without depending on the reader's raw-key entry point.

Today Reader::pressKey calls keyDown, which runs commandForKey(keyCode, shift) and then returns a rewritten code: PageDown and Right become Space, and PageUp becomes Up. listBoxKey then moves the row from that rewritten code, and Title_KeyUp arms the next article for Space, PageDown or Right when SpaceMovesOn is set and the article is on its last line. Every step depends on key codes, so a caller that wants "next unread" has to pretend it is Shift+Down.

I am splitting the reader's side into press(ReaderCommand), which runs the command and then moves the row with a RowMove. Previous moves up, and Next or NextUnread move down. Both paths then drop a pending unread search, and Page arms the next article. Reader::pressKey remains for the real Title key events, which handle Home and End themselves and arm the next article on Space, PageDown or Right. Keeping the key-to-command mapping inside Reader would have kept the remap table alive, so I am moving keyboard translation to the callers. The tests in this file, the benchmark and the writing and mode fixtures all call r.pressKey directly. They should instead go through a shared test-side helper, test::pressKey(r, key, shift), declared in a test header each of them includes. That helper probably maps the key to a command and calls press; I still need to write it and confirm that it covers every key these tests send.

The existing expectations need to stay exactly as they are and act as the pin. That includes Shift+Down unread search over a hundred thousand rows, search advance on Down, unread search with nothing left ending on the last row of the last board, and End, Down and Up skipping the run of empty boards to board 3002. walkSearch's own Key_Down call also needs a look, since it is inside Reader.